The tuner worker tests run against a fake host that is only a bundle of callbacks, answered on whatever thread asks. That only works on Linux. On Windows the plug-in talks to the host window through messages, so a test that just sleeps never answers the worker's queries, and the tests cannot pass there. We want the same tests to run on both platforms against the emulator's real TV window, with the menu marks and label read from that window. Their checks must stay the same, including the check that repeated starts never leave two workers polling.

Today the worker tests pause with std::this_thread::sleep_for and let the fake host answer queries on the worker's own thread. The fake host records the thread of each query, and QueryThreads() counts the distinct ones. Tests use that count to show that two events start one worker, and that a repeated start never leaves two workers polling. The waiting helpers, WaitForQueries and the fixture's IsRunningBecomes, busy-wait on a 1 ms sleep.

The fake host is being moved onto platform::OpenTvWindow. On Windows, queries become messages to a real window, and the test thread must pump that window for them to be answered. A bare sleep_for would leave the worker stuck waiting for an answer, so a test that asserts "no queries arrive during the pause" would pass for the wrong reason. A test that expects the worker to make progress would simply time out. The host therefore gains PumpUntil and Pump(ms), which run the window with a 1 ms tick until a condition holds or a deadline passes. WaitForQueries and IsRunningBecomes are rebuilt on top of them.

In this file, every pause that stands for "let time pass while the plug-in runs" becomes host_.Pump with the same number of milliseconds: 60, 80, 50, 100, 200 and 50. The one pause I keep as a real sleep is the 10 ms in AStopDuringASlowQueryStillEndsTheWorker. Its job is only to let the worker's first query get under way. On Windows, that query then waits for this thread, and the wait inside the stop is what answers it. I am replacing the old inline comment with one that says this per platform, because "inside the first query" is no longer literally true on Windows. The 200 ms that follows becomes a pump, so the slow answer can actually arrive. The test still expects exactly one signal query and isRunning at 0.

The thread count can no longer prove anything. On Windows, every answer runs on the pumping thread, so QueryThreads() would always read 1 and the one-worker checks would be empty. Rather than keep that helper, I count workers at the source. The worker module gets LiveWorkers(), which returns the liveWorkers counter and counts any worker that outlived a stop's wait. The two checks that used to be about query threads now expect LiveWorkers() to equal 1. This is a stronger statement than counting threads, because it also catches a second worker that is alive but has not yet asked anything.

Related changes are needed elsewhere. The fake host drops its own maps for marks and labels and reads Checked and Label from the window through TvMenuItemChecked and TvMenuItemText. The About test goes away, since the real window owns that dialog. It is replaced by a test that an unknown item still starts the worker and refreshes the label. OpenTvWindow accepts a null library so the program's own menu resource is used. I should check that the header exporting LiveWorkers is the one these tests already include.

The tests should still pin down the behaviour they did before. Start alone runs no worker and asks nothing. Each cycle asks for the signal and then the player. A disabled plug-in stays silent until it is enabled. Exit stops the worker promptly, saves the settings and leaves it not running. Zero or negative intervals stay at or below the query bound tied to the 10 ms minimum wait. A thousand starts and stops leave no worker behind. All of these now hold with the host actually serving the plug-in during every pause.